The pages engine can place raster pictures but has no way to take a drawing recorded elsewhere, such as a chart, and put it in a box so that it stays vector in print and PDF and its text stays text. That support is wanted, and the mixed-document writer used by tests should exercise it.

This file holds a helper, writeMixedDocument, that fills an Engine with several kinds of content before EndDoc. Today the only image-like content it produces is a QImage through setPicture. Engine is gaining DrawRecording, which takes a QPicture and its frame, and scales it to fill X1, Y1, X2, Y2. The new item kind has to be stored in the document file, so it must appear in the mixed document. Only then does a round trip (writing the recording's frame and data, then reading them back) actually get exercised, along with painting.

I record a small QPicture with a filled rectangle and some non-ASCII text, so that text inside a recording survives as text. I set all four box coordinates explicitly, because nothing is added without a box. The frame is 50 by 20, matching the recorded area. A test should pin down that the loaded document equals the saved one, including the recording, and that the item gets the Drawing role.